Several test source files each define their own file-level string constants under the same short, generic names. The plugin test uses one for the sample plugin's name, and the console plugin-actions test uses the same name for a different plugin name ("Sample Plugin" against "Sampler"). When these sources are compiled together into one unit, the names clash and the build fails, or it could pick up the wrong value. The test constants should carry names that cannot collide across files. The values and the behaviour of every test must stay exactly as they are.

In this plugin test file, a file-level constant named SAMPLE holds "Sample Plugin", the name the daemon reports for the uploaded egg once it is enabled. Other tests in the file use it everywhere the plugin name is needed: the `heard` helper's await and count filters on the event listener, the `core.enable_plugin` and `core.disable_plugin` calls, and the expected result of `core.get_enabled_plugins`. The console plugin-actions test also defines a constant called SAMPLE, but with the value "Sampler". The IPC test has a generic MAGNET, and the console UI test has ID_A, ID_B and ID_C.

Each file on its own is fine, because the constants sit inside `namespace {` at least in the other files and are private to their translation unit. The trouble probably comes from the test sources being compiled together, as in a unity or jumbo build where several .cpp files are folded into one unit. There, two anonymous-namespace definitions of SAMPLE become one redefinition, and it fails to compile. Worse, if only one file still defined the name, a use left in the other file would quietly take that file's value. With "Sample Plugin" and "Sampler" that would break plugin lookup in a way that is hard to trace.

I could exclude these files from the combined build, or wrap each file's contents in a uniquely named namespace. Excluding them gives up the build speed for the files that need it most and only hides the problem. Adding per-file named namespaces touches every file's structure and every fixture. A file-specific prefix on just the colliding constants is the smallest change and keeps each name readable at its use sites. Here that means PLUGIN_SAMPLE, matching ACTIONS_SAMPLE in the console actions test, IPC_MAGNET in the IPC test, and CONSOLE_UI_ID_* in the console UI test. It also makes plain at each use which plugin name is meant, and that matters because the two files really do want different strings.

In this file the rename has to reach every use. That includes the `heard` helper, both tests that enable the plugin, the disable call, and the check of enabled plugins after the restart. A missed use would not survive the rename: it would be a compile error in a normal build, or in a combined build a quiet bind to some other file's SAMPLE. The string stays "Sample Plugin". "Sample-Plugin", the package name that `core.get_available_plugins` reports, stays a literal, because it is a different name by design.

LABEL_FIELD and PLUGIN_EVENTS keep their names in this file. I still need to check whether any other test file defines either of them; a clash there would fail the same way. URL and TORRENT in the IPC test are also generic enough to deserve a look, though only MAGNET gets a prefix there. The other renames are mechanical and spread across the whole file, for example in the console UI pattern-match table, so each use site in those files has to follow.

No test behaviour should change, so no new test is needed. What pins it down is that the suite still builds both separately and in the combined configuration, and that the plugin tests still pass. Those are the enable, event-count, echo and label, disable and restart test, and the test where broken packages are refused but a good one still loads. Both depend on the exact "Sample Plugin" string.